Script loading checks a file on disk with one call and then reads it with another, so the file actually compiled may not be the one checked. A FIFO or device named as a script can hang loading. The script-folder confinement is judged on the path, not on the file actually read. Every new thread looks at the disk again, and a second edit within the same second can go unnoticed on file systems with whole-second times. Loading should open each file once and learn everything from that open file. It should look at disk at most once per frame. Hosts need a way to force a fresh compile.

Today `load` asks `fileVersion(path)` for the file's size, times and identity. It compares that with the version it kept in `versions`. On a difference it compiles, which probably means `luaL_loadfile` on the same path. That is two separate trips to the path. Another file can take the path's place between them, and the version kept would then describe something other than what was compiled. Nothing stops the path from naming a FIFO, and opening one can block. The folder check is `isScriptAllowed`, which runs on the path when an object gets its script. The file finally read is not checked against the folder.

The platform layer now offers `OpenFile`. It opens without waiting, rejects anything that is not regular, and reports the version, whether the file had settled, and its resolved `location()`, all from the open handle. So I will have `load` take the `ScriptFolder` and do everything in a `prepare` step on one open file. It decides from that file and, where the folder confines scripts, checks `location()` with the new `ScriptFolder::contains`. A stat-then-load approach cannot close the gap, however it is arranged, so I am not keeping it. The compile itself goes into `runLoad`, run protected, so that no Lua error escapes `load`. Whatever that protected call needs, probably its C function, is placed in the table once by `install` rather than pushed at call time. That matches the anchored thread functions in the script-thread code.

For cost and consistency, each path keeps a `Kept` entry: its version, whether it was settled, and the frame it was looked at. `Core::runFrame` calls `newFrame`, so threads made in one frame all share the first look. A file changed less than two seconds before the look is not settled, and it is compiled again at its next look. `clear` becomes `forget`. `confineScripts` has to call it, because a chunk compiled under the old folder must not survive a new one. `forgetCompiledScripts` gives editors a way to apply a rewrite within the same frame.

Tests should pin down these cases. A FIFO is refused promptly with an error status. A symlink inside the folder that points outside is refused. Two loads in one frame return the same chunk even after the file is rewritten, and the change is picked up after `newFrame` or at once after `forget`. A file written twice within the same second is recompiled on its next look. Changing the confinement drops compiled files.